The parameterized end-to-end year tests build test names from the year label and only rewrite hyphens. A year label holding other non-alphanumeric characters, such as multibyte UTF-8, produces an invalid gtest name. Names should stay valid for any label, and a case should cover this.

Right now the name generator for EndToEndYear prefixes "Y" to the year string and swaps each '-' for '_'. gtest only accepts alphanumerics and underscores in parameter names. That works for labels like "2019-2020", but any other punctuation, space, or non-ASCII byte goes straight into the name and breaks test registration. I want to map every byte that isn't alphanumeric to '_'. I'll check with std::isalnum, which needs <cctype>. The char has to be cast to unsigned char first, because UTF-8 lead and continuation bytes are negative where plain char is signed, and passing a negative value is undefined.

To pin this down I'll add a YearCase whose label starts with a two-byte and a four-byte UTF-8 sequence before "19-20", expecting TWO. Its name then becomes Y plus underscores and digits, and it should still differ from the existing names. Whether the workbook loader actually accepts such a label probably needs a look elsewhere.